The seating facts — who sits where, seat counts, opponents, stakes, faces, deal-start flags and ad strings — currently sit as public members on the Seating handler object. Other handlers such as the player-leaving code and the deal handlers reach into that component to read and change them. Tests do the same through a seating() accessor. This data is table state, not handler behaviour. It should belong to the table model next to players, seatInfo and progress, so that every handler reads one shared model. The smallest-stake query should live with the stakes it reads. Behaviour must not change.

Today Seating is a TableResetParticipant that handles seat announcements, player info and ready marks. It also exposes a block of public fields: SeatName, SeatCount, SeatsAnnounced, OthersSeated, LastOpponents, OpponentChanges, SeatStakes, LastStake, the SeatFace array with its nested Face struct, DealStarted, PropDealStarted, AdPage and ShuffleAd. It also has SmallestStake(), which returns the smallest positive entry in SeatStakes, or 0 when there is none. PlayersLeaving::OnPlayerLeft reaches into a `seating` object to decrement OthersSeated, clear LastOpponents, zero a SeatStakes entry, test DealStarted, and test and clear PropDealStarted. So the handler object has become a shared data store, and anything needing seat state has to depend on the whole Seating component.

I want that state in the TableModel, which already groups players, seatInfo and progress as the table-wide data that is allocated once. I'll add a SeatingState struct next to GameProgress holding exactly those fields. SmallestStake() moves there too as an inline const member. It is a pure query over SeatStakes and does not belong on the handler. TableModel gets a `seating` member. RefreshWealth and the animation stay on Seating because they drive the view. WatchSlots stays on Seating for now, since it is record-slot plumbing rather than seat facts, and I'm not widening the move.

I could make Seating's methods read through `table_.seating` everywhere. Instead, Seating keeps a `SeatingState& seats_` reference bound in the constructor to `table.seating`. This keeps the handler bodies short: OnSeatAnnouncement, PositionFor and OnPlayerInfo just gain a `seats_.` prefix. The logic must stay exactly as it is. SeatCount still counts up to 3 and then resets to 0. LastStake still becomes 0 for a stake above INT32_MAX. OthersSeated reaching 2 still restores the main window, minimizes the lobby and clears the table once. The binding order does not matter: `seats_` is declared after `table_` but initialised from the constructor's `table` parameter. Both are fine since TableModel outlives the handlers.

In PlayersLeaving, the data accesses switch to `table_.seating`. The call to `seating.RefreshWealth()` still goes to the Seating component, because that is behaviour, not data. I'll check any other users of these fields, such as deal handlers reading DealStarted, AdPage or ShuffleAd and watch-mode code touching SeatFace. They probably need the same rewrite, and a build will flag any I miss. Whatever resets seats on OnResetSeats should keep clearing the same fields, now through `seats_`.

Tests currently go through a `client.seating()` accessor for these fields. They will use `client.table().seating` instead. Seat-announcement tests check SeatCount going back to 0 and SeatName by seat index. The full-table test checks OthersSeated at 2, SeatCount at 4 after the player infos and SeatsAnnounced false. The wealth test checks SmallestStake() and assigns SeatStakes directly. The out-of-range-stake test checks LastStake at 0. The dispatch test checks SeatName[1]. Whether the `seating()` accessor is still needed elsewhere is something to check afterwards.

The tests should show that these expectations hold unchanged through the model path. The key one is that writing SeatStakes through the table model is what Seating's RefreshWealth then shows in lbwealth. That proves the handler's reference and the model refer to the same storage rather than a copy. SmallestStake should still return 20 in the wealth case and ignore zero entries.